Walking a directory tree through the file-system abstraction costs more than it should. At each directory a walk has to list the subdirectories and the matching files separately, which reads the directory twice. When a caller then wants the stamps of many files in one directory, it pays for a full path lookup for every file. On large trees, especially slow or networked ones, this adds up. The host layer should let a walker get both kinds of names from one pass over a directory, and should let a caller get many stamps from the same directory cheaply. Results must stay exactly what the existing per-call operations give.

Today the abstract FileSystem interface offers ListSubdirectories and ListFiles. Each takes a pattern whose last component may hold wildcards and appends matching names. A tree walker therefore calls ListSubdirectories(dir + "\*.*") and then ListFiles(dir + "\" + pattern), so the host reads the directory twice. For stamps there is only StampOf(path), which resolves a full path per file. In the POSIX host, List maps the pattern, splits off the wildcard, calls io::ListDirectory with a bDirectories flag, and counts and reports unreadable directories inline. The root cause is that the interface speaks only in single-purpose, single-path calls, so no host can share work across them.

I want two new virtuals. ListDirectory takes a plain directory and a bare file pattern. It appends every subdirectory and the matching files, with names and order equal to the two existing calls. I make it pure virtual because every host can list a directory, and a default built from two calls would hide the cost this is meant to remove. StampsIn takes a directory and bare names and fills parallel stamp and error vectors. It gets a default that joins each name to the directory and calls StampOf, so hosts that gain nothing from it need no code. The default has to avoid doubling a separator the directory already ends with. It also reuses one path buffer, resizing it back to the directory's length for each name. It must be const and as thread-tolerant as StampOf, since callers may stamp on several threads. FileSystemWrapper must forward both, or a wrapped host would silently lose the faster path. For StampsIn it would fall back to the default, which is still correct, but forwarding is what we want.

On the POSIX side I keep one helper, ListInto, that lists a mapped directory into either or both lists, with a pattern per list, and owns the unreadable-directory counting and callback. List then becomes a thin caller that measures how many names it appended. ListDirectory maps the directory, makes sure it ends with a slash (an empty mapping means the drive root, as "\*.*" does), and asks for directories with "*.*" and files with the caller's pattern. An empty file pattern returns nothing, mirroring List's empty-wildcard early return. A missing directory yields no names and is not counted as unlistable, since ENOENT and ENOTDIR stay excluded. StampsIn in the POSIX host can open the directory once and fstatat each name. It still has to follow links as StampOf does. A name containing a backslash must resolve below the directory the way StampOf would map it. A missing directory must give an error per name rather than failing as a whole.

The io::ListDirectory signature has to change to take two predicates and two nullable outputs. Any other callers of it and any other FileSystem implementations, such as test fakes, still need a look, because the pure virtual will break their builds until they implement ListDirectory.

Tests should pin down that ListDirectory gives the same names as the two separate calls, in their order, with and without a trailing separator on the directory. They should check that it appends rather than clears, and that a missing directory gives nothing. For StampsIn, each entry should equal StampOf's result and error, covering a plain file, a symlink, a missing name (ENOENT), a nested "sub\b", and a subdirectory. A missing directory should give ENOENT for its one name.